Loading a state file that was saved while a window had no calibration leaves that window's current calibration in place. The saved state says "uncalibrated", so loading it should remove any calibration the window has at the moment. Otherwise the restored state does not match what was saved.

Right now `LoadState` runs `DropEmptyCalibration` on each view section before `TRangeView::CheckIni`. That helper reads `CalData` and, if it decodes with `NoTerms`, deletes the key from the in-memory ini. It exists only because `CheckIni` treats any failed `ReadFromStream` as damage and throws `EAbort`. Once the key is gone, the view loads as if the state had no calibration at all. It probably then keeps whatever calibration it already had, instead of clearing it. I would rather not change how a missing key is handled. A missing key also legitimately means a save type without calibration, and keeping the current calibration is probably right there.

So I move the tolerance into `CheckIni`. It throws only when the result fails and `NoTerms` is not set. Genuine read failures still throw with `result.Reason`. With that, the helper has no purpose, and `LoadState` leaves the key alone. I still need to check that nothing else calls the helper. A test should save with all calibrations cleared at SaveType 1 and assert that `CalData` exists in the file. It should then calibrate view 1, load the state, and expect `Terms` to be null.